A global replace can build a result far larger than its source. A `$'` in the replacement, applied at every character, grows the output with the square of the input. Today only the matching obeys the run's budget. Building the result can then run for a very long time or exhaust memory. The replace should also stop at the deadline, and at a ceiling on the result's length, failing as a normal run error.

At present `replace` runs the matcher under the budget and returns nullopt if that fails. It then appends every piece to `out` with no check at all: the text between matches, each expanded replacement and the tail. `$&`, `` $` `` and `$'` each copy a slice of the subject, so 20,000 one-character matches with `$'` come to about 200 million units. Nothing limits the time or the allocation. I will move the building into a private static `build_replaced`. It takes the budget and a `max_units` cap, and it reports `RunError::limit` when the result would pass the cap, or the budget's error when time runs out. The `$` expansion turns into a walker that hands out pieces in order and can be stopped early. The appending code can then check the length, and probably the clock, as it goes. I also catch `bad_alloc` and `length_error` and map them to `limit`.

The cap is a new defaulted parameter, `kMaxReplacedUnits` (128M units, 256 MB). Existing callers keep working. The tests should pin down these cases. With `aaa` and `$'`, a cap of exactly 3 gives the whole result and `none`, and a cap of 2 gives `limit`. A small cap on the large input gives `limit`. A cap just above the full length with a 1 ms deadline gives `timeout`.